The test linkAndSupplyEventsOneLineEach fails whenever the bridge writes any other line to stderr, because it checks the total line count. When it fails, it does not say what the log held. The test should check only that each link and supply event is said exactly once, and show the whole log when it fails.

Right now the test reads bridgeLog() and compares four counts. "is lost" must appear once, "is back" once, "address 5" twice, and newlines exactly 5. That last count is the weak part. It holds only while nothing else ever reaches stderr. Any other line, probably something at startup now that the unit hands over a password credential, breaks it even though no event was said twice. It also counts the "connected" line only through the total, never by name. QCOMPARE then prints two numbers and not the log, so a failure leaves me guessing.

Instead I count what the events share. The connected, lost and back lines probably all carry "the broker at", so I expect that three times. I still expect "is lost" and "is back" once each, and "address 5" twice. I drop the newline total. I use QVERIFY2 with the log as the message, so a failure shows every line. The test still pins down that nothing is said twice. It no longer cares what else is logged.